Several test files each carry their own copy of a writeFile helper, and this startup-cleanups test also has a private readFile. The copies drift apart. Some create the parent folder and some do not. Some use QFileInfo for the folder, others cut the path string. None of them checks that the whole content was written. When a fixture write fails quietly, a test can fail later for a misleading reason. I want one shared way to write and read test files. It should report failures with the file's path, and every test should use it.

In this test, writeFile creates the parent folder with QDir().mkpath, opens the file with only WriteOnly, and ignores what file.write returns. The local readFile returns the file's bytes, or an empty QByteArray when it cannot open the file. The test uses it to check the restored archive and to look for "Export crash: " and "Import crash: " in the crash log. Other test files have near-copies of writeFile. One of them, in the lock-files test, does not create the folder at all. None of them catches a short write.

I'll put a write and a read into one shared TestFiles helper and have every test call it. I'm keeping each local writeFile as a thin wrapper, because many call sites and the default content values depend on it. I'm dropping the local readFile entirely, since TestFiles::read behaves the same and the call sites can use it directly. The shared write is stricter. It opens with Truncate, labels the open failure with the path through QVERIFY2, checks that the number of bytes written matches, and flushes. It also takes an optional modification time for tests that age files, though setAge stays as it is for now. One caveat is that QVERIFY inside a helper only returns from that helper. The test function keeps running after a failure, but the failure is still recorded, which is the same as before.

Nothing the tests assert changes. The archive content, the crash-log substrings and the missing record files should all pass as before. The new file has to be added to the test build, which I still need to check.